A FreeFrame host passes, each frame, whatever texture the layer below produced, so the input's size and padded hardware size can change from one frame to the next. The effect must handle smaller, exact and larger inputs in turn and still produce correct output at its own size.

The existing frame tests check that instances run side by side without disturbing each other and that a resized instance draws the new size. What they do not cover is an instance at a fixed viewport, here 48 by 30, receiving inputs whose dimensions differ between process calls. Real hosts do exactly this. If the plug-in caches anything sized from the first input, such as a texture or framebuffer, or if it mixes up the content size with the padded hardware size, later frames could sample the wrong region or fail outright. I want a regression test that pins this down.

With Mix set to 0, the output should equal the premultiplied input card. I feed four frames in order: a 24 by 15 card padded to 32 by 16, the exact 48 by 30 card padded to 64 by 64, a 96 by 60 card with no padding, and the exact card again. Every process call must return FF_SUCCESS. After the final frame, the output must match the 48 by 30 card pixel for pixel. This confirms that returning to the matching size after a larger frame leaves no stale state behind. If the test fails, the plug-in's per-frame input handling probably needs a look.